A write-back of a cached file replaces the cloud file outright, even when someone changed it in the cloud after we fetched it, so their edit is silently lost. Also, the files report no last-write time. The write-back should notice the cloud's newer version and keep both copies instead. Files should show a real modification time.

Today a CloudFsNode holds only id, size, mtime and is_dir. The only way to change a node after a send is update_node, which sets id and size. Nothing records which cloud version our cache content came from. So send_content can only replace by id or upload new, and it has nothing to compare against. I add a version string to the node, taken from the listing's last-change date and empty when unknown. The write-back can then ask the store for the current version and, on a mismatch, upload a conflict copy instead. The open path also uses the version to reject a same-length cache file fetched before a cloud change.

Once a send succeeds, the tree has to show the sent id, size, write time and the new version. A new update_written_node does that and also updates the parent's child entry, but the child entry gets no version field. set_node_version and set_node_time change the node only while it still has the given id, so a late result cannot mark a node the item no longer is. Tests should check that an unchanged cloud file is replaced, that a changed one produces "name (conflict copy).ext" and leaves the original alone, and that a mismatched id is ignored.